The test fixtures that open the main window over a single list file in their own program folder duplicate the same setup code in several test files. Any change to how a list is written and loaded must be made in each copy. One shared, consistent setup is wanted.

Today TOpenedList in this test file holds a TProgramFolder, a TWindowUnderTest and the file path. Its Load creates the parent directory for the name, writes the lines, creates the window on that file and returns ShowAndLoad. TEditedList in another test carries a word-for-word copy of that block. I plan to move the members and Load into one base struct, TWindowOnList, in the shared test helper header next to TProgramFolder. Each fixture then derives from it and keeps only its own accessors, such as Tree, Node and Lines here. I prefer inheritance over a member, because the accessors refer to W directly and keep working unchanged.

In the header I write the default name with QStringLiteral instead of the _s literal. The header probably lacks the using directive for _s. The default stays "list.lst", and the nested-path mkpath stays as it is, so existing calls with subfolder names behave the same. No new test is needed. The existing suites passing unchanged is the check. I should also look for other fixtures with the same copy.